Find Next ignores the row the user has clicked since the last hit and keeps going from where the previous search stopped. It should go on from the selected row, or from the top of the page when nothing is selected. Separately, the Go to line dialog always opens at a fixed spot just inside the left header. It should reopen where the user last moved it.

Today FindDialog1Find sets FindRow from FirstSelectedRow, using the row after the first selected one or TopRow() - 1 when nothing is selected, and then calls SearchText. FindNext1Click calls SearchText directly, so it reuses the FindRow the last search left behind. If the user clicks another row between searches, the click has no effect on where the search resumes. I'm moving the start-row computation into a shared SearchFromSelection that both entry points call. Since the last hit stays selected, a plain Find Next still moves on past it. A new selection is respected, and clearing the selection restarts from the top of the page. The test should find "needle" at row 0, click row 3, and expect the next hit at row 4. It should then clear the selection and expect row 0 with no not-found box.

GotoLine1Click currently computes a fixed position from P_FN1->x() + 10 and PaneTop. I'll ask GetDialogPosition(*fGotoLine) instead, which presumably falls back to a default inside the left header on first use; its fallback still needs a look. The test should move the dialog and check that it reopens at that spot.